When a container's OnChange handler raises an exception during Assign or LoadFromStream, the program ends instead of passing the exception on. This happens on a sound stream and also on a broken one that already raised a read error. The handler's exception, or the read error, should reach the caller like any other exception. The container must also leave update mode afterwards (IsUpdating false), so it keeps working. Users write change handlers that may raise, so loading or assigning must not be able to end the application.

Today Assign and LoadFromStream guard their work with a small RAII class. Its constructor calls BeginUpdate and its destructor calls EndUpdate(true), which probably fires the change notification and so runs the user's OnChange handler. Destructors are implicitly noexcept, so a handler that throws there calls std::terminate. During unwinding from a read error the same throw would be a second active exception, which also terminates. The scope guard is the wrong tool whenever the cleanup runs user code that can raise.

I'll replace the guard with a small helper template that takes the component and a callable body. It calls BeginUpdate, runs the body inside try, and on any exception calls EndUpdate(true) and rethrows. On normal exit it calls EndUpdate(true) outside any handler, so the handler's exception simply propagates. If the body already threw and the handler throws again inside the catch, the handler's exception replaces the read error. That is a defined outcome rather than termination, and I accept it. Marking the destructor noexcept(false) would still terminate during unwinding, so it does not help. The bodies of both methods move into lambdas capturing by reference. The loop in LoadFromStream can become a single statement, with behaviour unchanged.

For the test, I'll set an OnChange that throws and check two cases: loading an empty record and loading a truncated stream must both throw to the caller, and IsUpdating must be false afterwards. That last check depends on EndUpdate lowering the update count before it notifies, which I still need to confirm in its implementation.